Photo Review's surface model covers the opened burst, the rails and the compact focus panel. It gives the view nothing for three things. The first is the intelligence panel under a photo that has no analysis yet, with its file line, action row and explanation. The second is the AI review card over a photo that has one. The third is the review completion screen and its statistics. Each view has to gather that state by itself, including the keep, compare-top, practice-reject and Review & Export actions. The model should supply these contents and run these actions, so the views stay thin and consistent and can be tested through the model.

Today PhotoReviewSurfaceModel reads the scanner and the bursts slice. It gives the surface the current photo, the canvas empty state, the burst rank title through primaryPhotoRankTitle, and the compact focus panel. It writes only bursts-slice fields. The canvas also needs to show the intelligence panel when a photo has no analysis and the combined AI review card when it has one, and the surface needs the completion screen. None of that content or those actions goes through the model yet, so the view would have to reach into the culling slice, the guidance slice and the seams on its own.

I add reads and actions to the model instead of putting the logic in the widgets. The model already owns the sibling content, and tests can check plain structs without pixels. The strings come from photo_review_panel_texts, so the model only assembles inputs. hasAnalysis is the switch between panel and card. It uses the same primaryPhotoAnalysis lookup as the rank title, so the two sides cannot disagree. intelligencePanel returns nullopt when no burst is open. Otherwise it builds the file line from the item and burst, and the action row from burstScoreToolsEnabled and whether the quickstart is active. topReviewCard returns nullopt without an analysis. With one, it computes the display score from the burst photo score over all analyses and passes the rank title, the file name and the burst title if there is a burst.

The actions route to their owners. Keep goes through the culling keyboard actions' togglePick, so it behaves like the shortcut, including moving on. Practice reject goes to the guidance quickstart practice. Compare top has three steps: mark the quickstart compareTop step, show the shortcut coach with the configured compare key's title, then open the top-burst compare with the limit from the texts. All three go through seams.invoke so that a missing seam is named. Leaving the completion screen clears the culling showPrimaryReviewCompletion field. Opening Review & Export does nothing when the scanner list is empty or the callback is unset. This matches the enabled flag on the completion content, which is true only when the photo count is above zero.

Completion statistics come from several places. Viewed photos come from the culling state. Photo count comes from the scanner list. Keeper and AI-ready counts come from the model's primaryReviewCompletionCounts, whose walks of the photos per mark the benchmark counts. The reviewed burst count is a tally of burstReviewStates equal to reviewed. The listed burst count is the size of the burst summaries. All of this is fed into completionStats.

So the Collaborators struct gains the culling slice, the guidance slice, the action seams and a showReviewExport callback. Every place that builds the controller has to pass these. The header comment needs to say that fields now live in the culling slice too. The content structs need equality so tests can compare them. The includes cover the sorter scores, review badges, keyboard actions, guidance, settings store and shortcut key title.

Tests should pin down several things. The panel is visible and the card hidden without an analysis. Compare top is disabled with no score tools. Keep flips to "Clear Keep" when the photo is revisited. The action row stacks under the title block on a narrow canvas. An analysis for another photo changes nothing, while one for the current photo swaps the panel for the card. Completion tests should check the statistics and that Review & Export is disabled when there are no photos. A benchmark should confirm that refreshes stay cheap with both texts made fresh each time.